The graphics device and the shader programs include the sprite batch directly and call FlushSprites before every direct draw and before presenting. That couples the low-level device to a higher-level batcher. I want the device and programs free of that dependency. Queued sprites must still be drawn before any direct draw or present, and a batch that has shut down must stop being involved.

Right now GraphicsDevice::EndScene calls FlushSprites before swapping buffers, and ColorShader::Render and TextureShader::Render do the same before their own draws. All three include the sprite batch header just for that one call. The ordering rule is correct: queued quads have to land before a direct draw or the present. What is wrong is that the dependency points upward, from the device to the batch. I plan to invert it. The device module gets one optional listener pointer next to the device pointer, set and read through SetStateChangeListener and GetStateChangeListener. NotifyStateChange calls BeforeStateChange on that listener when one is set and does nothing when it is null. The three call sites switch to NotifyStateChange and drop the include. I am not building a list of observers, because the sprite batch is the only one. The caller keeps the listener alive while it is registered, and the destructor is protected so nobody deletes through the interface.

The sprite batch then has to register itself when it starts and clear the listener in ShutdownSpriteBatch. Otherwise a dangling pointer would be called after shutdown. That change lives in the batch's own files. A shader comment still points at SpriteBatch.h for the filter bits and needs updating to point at SpriteBatchState.h. The test should queue a sprite, draw through the colour program and expect two draw calls, then queue another sprite and check that EndScene sends it out before presenting. It should also check that shutdown clears the listener and that re-initialising sets it again.